When two script states call into each other deeply enough, the per-script memory cap stops holding reliably: past the point where nested commands are still tracked, the innermost script's allocations can escape its limit. Deep cross-calls should instead be refused with a clear message, so no script outgrows its cap.

The command stack keeps at most kMax (256) entries but keeps counting depth past that, and end() clamps to the kept items. Once depth exceeds 256, back() probably still points at the last kept slot, not the innermost command. CapHolds and InCommandOf both compare MemoryOf(t_commands.back().L) against the state's memory, so beyond 256 nested commands they judge against a stale outer state. A script then either runs without its cap or is charged to the wrong state. Growing the fixed array would only move the limit, so I refuse instead.

I give the stack full() and exact(). Both checks now require exact() before trusting back(). CallAsCommand refuses a script state's own command when the stack is full. It pops the function and its arguments, pushes "script call refused: 256 commands run inside one another already" and returns LUA_ERRRUN. Group states keep their current path. The test alternates two scripts through f(300), where the innermost would build a 64 MiB string. It checks that neither state ends up with y and that the refusal message is printed.